The look cache can now keep another player's sheet in several forms: as plain words, with shared places, or with places named frame by frame. The paper-doll tests can only read pixels out of PNG sheet bytes, so nothing checks that a kept sheet still draws exactly the picture it was made from. I want the tests to be able to read back what a kept sheet actually shows and count how many pixels differ from a reference. That way a storage change that quietly alters a figure's colours fails a test instead of reaching players.

The support header makes ramp images and layer sheets and offers `sheet_pixel`, which decodes a pixel from raw sheet bytes. Nothing in it reads an `IndexedSprite`. Once the look cache keeps sheets as words, palette places or per-frame places, a test that wants "same picture" would have to know each storage form. I'd rather not write a second decoder that could share a bug with the real one.

So I read the sheet the way the game does, by drawing it. For each 32 x 32 frame, `PUNY_FRAME_SIZE`, I clear the top-left corner of a `Framebuffer`'s back buffer and call `blit_scaled` with a source rect on that frame and a destination of the same size at 0,0. Then I copy those rows, with a stride of `SCREEN_WIDTH` times 4, into a sheet-sized buffer. Clearing first matters: a transparent pixel leaves the buffer alone, so without it the previous frame would show through. The result is in the back buffer's byte order. The reference it is compared with must be in that same order, which probably means the source sprite's words as the blitter writes them; the calling tests still need a look. The loops only cover whole frames, because the conditions are `top + FRAME <= height` and `left + FRAME <= width`. Any ragged right or bottom strip would stay zero, which is fine for sheets whose sides are multiples of 32. The method also assumes a 32 x 32 corner fits on the screen.

The second helper, `differing_pixels`, compares two four-byte-a-pixel buffers one pixel at a time over their common length. If the sizes differ it first adds the larger count, divided by four, so a mismatch in size can never pass as zero. This needs `<cstring>` for `memset`, `memcpy` and `memcmp`. It also needs the render headers for blit, framebuffer and indexed sprite. `std::max` and `std::min` probably want `<algorithm>` too, unless it already comes in through another include; worth checking.

The tests built on this should pin down that a sheet kept by the cache shows zero differing pixels against its source, whether it is kept as words, shared places or places by frame.